The soil model does not read or write its block of the state file. With any read mode other than 0, a run starts without the stored water in transit and without the direct-runoff storage, and it only warns about this. Restarting from a saved state should restore the soil model as well.

Today bodenmodellklasse::ReadStorageFile only prints a warning: the soil block of state.txt "is not read by this build". WriteStorageFile does nothing. I am moving both into their own source file. At clean-up, the block is written after whatever blocks the run already put into the output state file, so the model needs the run's state_files record from the settings. On reading, the parameter rows are compared with the section through StoredValueMatches, which allows a relative tolerance of 1e-5 and requires an exact 0 when the stored value is 0. After that the travel-time zone transit water and QD are taken over. A missing file raises code 64. A missing block, or one that does not fit, raises 71.

This breaks the existing read-mode test. For every nonzero mode the build now needs a real soil block, and the test asserts the old warning. I will produce the state with a writer domain. The helper WrittenState builds it, calls SetReady and CleanUp, and returns the file. The test writes that file into the input directory and drops the warning assertion. The grid checks for the storage grids then still pin down read mode 1.